The test file for link-file reading is out of step with the project's formatting style. A couple of long assertions are wrapped differently from how the formatter now wants them. Other files are being reformatted in the same pass. The wanted outcome is that this test matches the formatter output with no change in behaviour, so that format checks stay clean and later changes don't pick up unrelated whitespace noise.

The tests in the LinkFile suite write a desktop entry and an oversized shortcut with write_file_atomic, then check what read_link_file returns. Two assertions have the wrong wrapping. The desktop-entry write sits on one long line, probably over the column limit. The oversized-file write breaks after the `+` and indents the continuation past the start of the second argument. Running the formatter would rewrap both calls: the first breaks after ASSERT_TRUE(, and the second breaks after write_file_atomic( so that both arguments fit on one indented line. I am not going to hand-tune the layout some other way. The point is to match whatever the formatter produces, so a later run makes no further changes.

Nothing semantic changes. The string literals, including the non-ASCII path in the desktop URL, and the kMaxDroppedLinkFileBytes padding stay exactly as they are. No new test is needed. The existing expectations, name "blog", the URL values, and read_link_file rejecting the huge file, already pin the behaviour, and they should simply keep passing. The same formatting pass also touches other source files.